Recovery parts cannot be made for a native set of more than 256 files. The Reed-Solomon code works in a field of only 256 elements, and that limit covers data and recovery shards together. A set of up to 999 parts plus its recovery parts should be protectable. Existing small sets must still produce recovery files that older readers accept.

The header code today writes a single format version, 1, and refuses any other. It caps data plus recovery shards at kMostShards = 256 because the GF(2^8) field has only 256 elements. To cover 999 data parts plus up to 50 recovery parts, I need GF(2^16) with two-byte symbols. I could bump the version for every set, but then readers built before large sets existed would reject even small sets they could decode. So I keep version 1 for GF(2^8), which sets of at most 256 shards keep using, and make version 2 mean GF(2^16). The layout stays the same. Old readers then refuse only what they cannot handle, by its version number.

The header gains a field member that defaults to Gf256, and it is derived from the version on decode. kMostShards rises to 999 + 50 as the absolute ceiling. The decoder also checks the per-field shard limit and that shardBytes is a multiple of the symbol size. SameSet must compare the field too. Tests should pin GF(2^8) against ISA-L and both fields against a slow reference multiply.